The extended review's symbol-group tally, the one that leaves out file entries, has no test binaries of its own. I want scan fixtures that exercise both outcomes: the tally worked out from the scan's own groups, and the case where that shortcut must give way to a fresh tally. The review's groups must stay correct either way.

The scan now keeps more groups than the report's twelve when the extended review is on, and the review derives its tally by taking removed names out of that base. The derivation answers only when the base is complete or when enough base groups keep every name. Otherwise it declines and the review has to tally again. None of the existing fixtures, such as many-groups, target this split, so I'm adding two ELF fixtures to the generator. Each has groups of three names, grpN_a, grpN_b and grpN_c.c, and I set the third symbol's st_info to 4 (a local STT_FILE). The offset (i+1)*16+12 assumes 16-byte entries with a leading null symbol, which I should confirm against ElfBuilder.

I size them from the 268 largest groups the scan keeps. With 200 groups the base is complete, every group drops from three names to two and stays, so the derived tally answers. With 300 the base is cut short and no base group stays whole, so it must decline. This only works if the file entry shares the group's key. I'm probably right that key_length stops at the underscore, but that needs a check. Expected outputs for both fixtures still have to be generated. The test should pin that each review tally equals a plain tally of the names without file entries.